Defining a C++-implemented function for Python takes two overloads each for `make_function` and module-level `def`, one for a plain synchronous implementation and one for a coroutine. The same split appears in the class-body helpers. The bodies are copies of each other, so every new entry point has to be written twice. Define a function once, whichever kind of implementation it has. The module attribute should be set through the toolkit's own error-checked attribute setter.

Right now `make_function` has a `SyncImpl` overload that calls `new_function(spec, impl, nullptr)` and a `CoroImpl` overload that calls `new_function(spec, nullptr, impl)`. The two module `def` overloads are identical except for the impl type: both read the module's `__name__`, build the spec, assign with `m.attr(name) = f` and return. `ClassBody::function` and `def` repeat the same pattern, while `def_static` has only a `SyncImpl` overload. I want a single `Impl` value that carries an optional `sync` and an optional `coro` pointer, probably built implicitly from either function type, so call sites stay as they are. `make_function` then just passes `impl.sync` and `impl.coro` to `new_function`. I prefer this to a template because these functions are defined out of line and a template would move them into the header.

The closure overload keeps its separate signature, since it also carries a closure handle. For the attribute write I'll use the existing `setattr` helper, which interns the name and throws on failure. The class-body header and its call sites need to move to `Impl` as well. Tests should confirm that both a sync and a coroutine function defined through `def` keep working, and that each one lands on the module under its name.